On Windows, orbitune-peer is built without libpcap. That build cannot run `export` or `replay`, cannot use `map --replay`, and cannot record with `watch --record`. It only answers that the feature is not in this build. Captures saved by Wireshark in pcapng also need to be read. The wanted outcome: every build reads and writes captures without a system capture library, pcapng is accepted next to pcap, and help texts say so.

Today the export command registers its capture argument, and if kHasPcap is false it marks the argument with unavailable_in_this_build. Its run() sits under `if constexpr (kHasPcap)`. With libpcap, run() opens a CaptureReader to check the file, then hands feed_capture to write_flight_log. Without it, run() throws "export is not in this build: it needs libpcap". replay, map and watch use the same guard pattern. The cause is that CaptureReader is built on pcap_open_offline, so everything that touches a capture depends on libpcap. Only the Windows build lacks the library, which is why the flag exists. I replace that backend with a file reader of our own built on std::ifstream, which can also parse pcapng. That leaves nothing in the capture path that needs a library, so the kHasPcap flag and its build_features.h includes can go.

The other route is to ship libpcap for Windows and keep the guards. That still would not cover pcapng reading through our own code, and it keeps a dependency for a simple format. In export I keep the order: the CaptureReader check runs before any log is written, so a wrong argument order or a non-capture file leaves no output file. The option description says "pcap or pcapng". The build_features comment now describes TLS only, and the remarks about kHasPcap in map_replay.h and pcap_recorder.h go too. The CMake side that defines ORBITUNE_PEER_HAS_PCAP probably needs removing as well. Tests should cover three cases. Exporting a pcap and a pcapng gives the same log. A folder or junk file is rejected with no output file created. The Windows build accepts `export` with no usage error.